The colour in event output should follow the usual conventions, and that needs checking. On a terminal, output is coloured by default. A non-empty NO_COLOR in the environment should turn colour off, but an empty NO_COLOR should not. `--color=never`, `--nocolor` and `--no-color` should all give plain text. `--color=always` should win over NO_COLOR, on a terminal and when piped. When options conflict, the later one should decide. Scripts and users who set NO_COLOR, or who force colour into a pager, depend on this.

The layout tests already cover colour together with filters, but nothing pins down how the colour choice interacts with NO_COLOR or with the different spellings of the colour options. The decision probably checks whether stdout is a terminal and one or two switches. I need to confirm in the option handling that NO_COLOR is read, that an empty value is ignored, and that `--color=auto|always|never` and both "no colour" spellings feed one setting where the last option given wins.

The precedence I want is this. An explicit `--color=always` beats NO_COLOR, because the user asked for colour on the command line, and that holds even when output is not a terminal. An explicit "no colour" option beats everything. `--color=auto` defers to NO_COLOR and the terminal check. I keep these rules in one place rather than testing NO_COLOR separately at each print site, so `--color=always --no-color` comes out plain.

The test is a table of arguments and environment settings, run through `lookout_on_terminal`, each row compared byte-for-byte against either the plain line or the fully escaped coloured line for a single crit event. A final case runs without a terminal, using `--color=always` and NO_COLOR=1, and expects the same escapes. Its only difference is the line ending: the terminal output ends in "\r\n", and I take that to come probably from the pseudo-terminal rather than from the program, so the piped expectation drops the "\r". Each row checks for status 0 as well.